The main window's menu bar draws pictures where captions belong. The top-level "Configuration" command shows an icon instead of its "&Configuration" caption. Separator entries in the drop-down menus also show a stray "-" next to the line. The menu bar should show captions only, separators should be bare lines, and every command inside a menu should keep its picture.

In buildMenu every MenuTable entry becomes an action. Entries without a parent menu go straight onto the bar. Whenever entry.icon is set, the action gets menuIcon(entry) regardless of where it lives. For a top-level command like Configuration1, which carries "preferences-system"/"configuration", the style draws the icon in place of the text on the menu bar. Separators are created with the caption "-" and only afterwards marked with setSeparator(true). Some styles still render that text beside the line.

I'll fix this in two places. First, I drop the icon names from the Configuration1 row so the table says what it means. Second, buildMenu gets a guard that applies an icon only when entry.menu is set, so a future top-level row with an icon still shows as text. Relying on the table alone would be fragile. For separators, I decide up front and build the action with an empty string, then call setSeparator with that flag, so a separator never holds text.

The menu test should check that every top-level action has a null icon. It should check that separators inside menus have empty text. It should keep requiring icons on named, non-submenu commands within menus. It should no longer treat a top-level command as an item that needs a picture.